Picture numbers in render file names come out as plain decimal text (frame0.ppm, frame1.ppm, …, frame10.ppm). These names do not sort in order in directory listings or in tools that assemble frames into video. Scripts need a way to ask for a minimum number of digits, with zeros in front, set by a script command named FRAMEDIGITS. The default must stay the plain decimal text.

Today a RENDER without a name, or with a number, builds its file name from the plain decimal text of that number and then steps RenderNumber up. I want a new script command, FRAMEDIGITS, that sets a minimum digit count between 0 and kMaxFrameDigits (10), with 0 meaning no padding. FrameNumberText pads only the digits and puts a "-" in front of the zeros, so -7 with 3 digits becomes "-007". Names given as strings are left alone. Numbers already wider than the setting are not cut, so 12345 stays as it is with 4 digits. ClearTemplates also has to reset the setting to 0. I add the setting as a parameter command and not as a new argument to RENDER, because it is state that holds for a whole animation, the same way OUT's template does.

Because FindCommand uses a binary search, the command table has to stay sorted in unsigned byte order. FRAMEDIGITS goes between FOV_V and HORIZON, and the array grows from 29 to 30 entries. This shifts every later index by one, so this table test needs the new name in its expected list, and its handler checks move from 13, 19 and 27 to 14, 20 and 28. CommandTableFault should still report nothing. The render tests should cover padding, negative numbers, the 10-digit limit, and a return to 0. They should also check that 11, -1, 1.5 and a missing argument each give an error and leave the earlier setting in place.